The hot-key fallback tests repeat one setup three times: a portal without the global-shortcuts interface, no portal at all, and a portal that never responds. Each separate test pays the fixture's full setup of a virtual X server and private bus. The three cases should run in one test so the suite is shorter and quicker, with each failure still saying which case broke.

Today `HotKeyFallbackTest` has three tests, and each one calls `expectX11Fallback()`. Two of them start a portal first, with `--without-global-shortcuts` or `--never-responds`, and one starts none. They differ only in how the portal is started, so each case does not need its own fixture with a fresh Xvfb and `DISPLAY`. I will fold them into one test that loops over the flags, with an empty string standing for "no portal". I keep the comment on why the machine's own portal is never asked, because nothing on the private bus gets activated. Other suites are being merged in the same way.

Inside a loop, whatever one case leaves behind reaches the next. So I call `stopPortal()` after each case, including the one where no portal was started. That means `stopPortal()` must be harmless when nothing is running, which I still need to check. `SCOPED_TRACE(flag)` keeps a failure tied to its case, and the no-portal case shows up as an empty trace. The slow case is the portal that never answers and only counts as absent after five seconds. I put it last so the other two report before it.